When I insert a link or any markup code in the topic editor, the text I type right after it looks wrong. After a topic link, file link or a link from the link dialog it comes out in the hotspot's green. After any code it loses the underline or strike-out the text had before. It also stays maroon when I put the caret just behind an existing code and start typing. Text after a code should look like the surrounding text again: same colour, underline and strike-out. Otherwise every link needs manual reformatting afterwards.

Today `InsertCode` moves the caret to the end of the selection and reads the colour in force there. It types the code, makes it maroon through `kCodeMask`, puts the caret behind it and sets only `rtf::kCharColor` back to that colour. Two things go wrong. `kCodeMask` also clears underline and strike-out on the code, and the caret behind the code inherits that, so only the colour is restored. And in `InsertTopicLink`, `InsertFileLink` and `TLinkDialogModel::Insert`, `FormatHotspot` runs before `InsertCode`. So the "colour in force" it captures is already the hotspot's green, and typing after a link continues in hotspot green.

The cause is where the look is read and how much of it is applied. I am adding an overload of `InsertCode` that takes the text's `rtf::CharFormat` and restores it with `kCodeMask`, so colour, underline and strike-out all come back. The link paths read `editor.SelFormat().Format` before `EnsureHotspotText` and `FormatHotspot` touch anything and hand that in. The one-argument `InsertCode` still reads the look at the caret for plain codes, by delegating with the current format. Its documented contract changes from "the colour that was in force" to the text's colour, underline and strike-out. Another option is to undo `FormatHotspot` by hand after the code is typed, but that would have to know every hotspot style, including the link dialog's keep-colour variant. Capturing the look first is simpler. In `InsertTopicLink` the code is still built first, so a code that cannot be built throws before the text is altered. I will say so in a comment.

The second case is the caret landing right behind an existing code, for example after a click. This has nothing to do with insertion, so I need a pure helper the editor can ask. `TextLookBehindCode` takes the caret's paragraph, an offset, and a `sameLook(a, b)` callback, so it needs no editor or formats. It returns nothing unless the character before the caret is `}`. It then finds the nearest `{` before it and checks that this span is one complete code. The markup vocabulary (`helpproject::MarkupCodeAt`) reads codes in their stored RTF form, so I escape braces and backslashes before asking. I require `Closed` and an end exactly at the span's length, so an odd brace in ordinary text is not treated as a code.

For kinds that carry a hotspot (`LinkID`, `Link`, `LinkTarget`, `LinkFile`, `LinkDelphi`), the character just before the code belongs to the hotspot, so I step back while characters look like that one. The text before that is the look to take. If there is nothing usable there, because the hotspot starts the paragraph or another code's `}` sits before it, I fall back to the character after the caret, unless that is the start of another code. Failing both, the result carries no position, meaning the plain look: automatic colour, no underline, no strike-out.

The header needs `<functional>` for the callback. The editor's typing path still needs a look so it calls the helper and applies the chosen character's format through `kCodeMask`. I will wire that where the caret's paragraph text and per-character formats are at hand.

Tests should check several things. Inserting a topic link over blue underlined text, then typing, gives blue underlined text, not green and not maroon. A plain code after struck-out text keeps the strike-out. A failing `TopicLinkCode` leaves the text untouched. For the helper: a caret not behind `}` gives none; an unclosed or non-code brace span gives none; a link whose hotspot starts the paragraph falls through to the character after the caret; two adjacent codes give the plain look.